When header-field collection is on, the IMAP response reader accepts a literal of any announced size. That means a server can announce an enormous literal and we keep reading it. Collecting mode should still refuse at once any literal whose announced size exceeds a caller-given limit.

Right now lineEnded refuses a literal when n is -2, or when n exceeds m_maxLiteral and we are not collecting. With m_collect set, any announced size passes. The collector keeps only the wanted fields, so memory for kept data is bounded. Even so, the stream is read to the end of whatever the server announces. The reason for skipping maxLiteral in this mode is sound, because maxLiteral limits what is kept rather than what arrives. The missing piece is a separate ceiling on what arrives.

I'll give setCollectHeaderFields a second parameter, maxAnnounced, stored in m_maxAnnounced. The check then compares n with m_maxAnnounced when collecting and with m_maxLiteral otherwise. I'm not reusing maxLiteral because it is deliberately small for the kept fields. The default of 0 matters: any caller that enables collection without passing a limit now refuses every literal larger than 0 bytes, so existing callers need a look. fetchBatch should pass bounds.budget. Tests should cover three cases: in collecting mode, a literal just over the limit gives LiteralTooLarge; one at the limit is accepted; and non-collecting behaviour is unchanged.